A password check runs the stored hash's Argon2 computation in the background, but it only starts getting its large work memory when the hash itself begins. Getting that memory, with huge-page advice and pages touched up front, adds a noticeable delay to the start of every check, while reading the stored hash leaves that time unused. The check should finish sooner: the work memory should already be ready when the hash begins, at least for hashes made with the default parameters. Results must not change, and other parameter sets and clear-text entries must keep working.

Today holeSpeicher does everything when Argon2 asks for memory. It rounds the size up to 2 MiB pages, calls aligned_alloc, and advises MADV_HUGEPAGE. Where it can, it also advises MADV_POPULATE_WRITE so the pages are filled in at once. All of that counts toward the hash. In beginneKennwortPruefung the background task first calls liesGespeichertesKennwort and only then calls rechnePasst. So reading the stored hash and getting the memory happen one after the other, although neither needs the other.

I want both to happen at the same time. I split the allocation out of holeSpeicher into a helper that returns a pointer or nullptr, and start it with std::async before reading the stored hash. The size comes from the default TArgon2Parameter().speicherKiB, because that is the only size known before the stored hash is read. Handing the memory to Argon2 is the awkward part. holeSpeicher is probably called through Argon2's allocate callback, so I cannot add a parameter to it, and I would rather not change how rechnePasst is called. A thread_local slot holding the pointer and its rounded size fits this. The task fills the slot just before calling rechnePasst, and holeSpeicher takes from it only when the rounded requested size matches. I decided against a lasting pool: it would keep many megabytes around between checks.

Edge cases. A stored hash whose memory size rounds to a different number of 2 MiB pages does not match the slot, so holeSpeicher allocates fresh as before. Clear-text entries from earlier versions never hash at all. In both cases the slot still holds the memory afterwards, so the task must always free what is left once rechnePasst returns. std::free is correct for memory from aligned_alloc. If the early allocation fails, the slot holds nullptr and holeSpeicher falls back to allocating itself, so the error path stays as it is. Taking from the slot empties it with std::exchange, so memory is never handed out twice. I should check that the matching free callback uses std::free, and what happens to the early allocation if liesGespeichertesKennwort can throw.

Tests should show that a default-parameter hash still verifies correctly for matching and wrong input. They should also cover a stored hash with a different memory cost and a clear-text entry. Running repeated checks should show no growth in memory, which pins down that the slot is always cleared.